When the connection fails with an error that is not the engine's own error type, such as a plain runtime error from a dropped socket, applying the temporary bill should still end in its normal failure result. The message should carry the underlying description, so callers get a reported failure instead of an escaping exception. Also confirm that a refused stock update with no stock limit switched on hands back no item-info vector.

ApplyTempBill takes a frame, a DSN, an operation code, an out message and a connection, and reports failure through its return value and that message. I suspect its error handling only catches the engine's own Error. If so, a std::runtime_error raised inside the connection's Execute would escape the step rather than become a reported failure. Connections can fail in ways the engine does not classify, so the step should treat any std::exception the same way and put its description into the message. Rule checks such as UpdateCheckFlag need the same treatment. I prefer handling this at the step boundary, where the failure result is already produced. Requiring every connection implementation to translate its errors into Error would cover only the connections I remember to convert. I still need to check that the broader catch keeps the existing message text for Error and only adds the cause for foreign exceptions.

The test should use a FakeConnection subclass whose Execute always throws std::runtime_error("connection reset"). It calls ApplyTempBill with a default ClassFrame and an empty DSN, expects the failure result, and checks that the message contains "connection reset". Separately, the refusal test for UpdateBillStock should state that with no stock limit enabled, VectItemInfo in the result is null: the alert did nothing, so it hands nothing back.